On the power curve chart, the highlighted point for the chosen sample size should show the power the study actually has. With unequal groups, where the second group is rounded up, the marker can disagree with the power reported in the table. The two must match.

Right now `power_curve` takes the chosen size as a bare double and works out the marker's height itself as `power(chosen)`. It uses the same function that draws the curve. That function maps one size to a power, so it probably does not know how the study rounds the second group. In the unequal-groups case the marker then sits at a power the study never reaches. `solve` already has `reached`, the power it reports, so the caller should hand over the whole point. One alternative is to teach `power_curve` the rounding rules, but that would spread design knowledge into the chart code.

I'll change the parameter to `report::Point`. I'll keep the `std::isfinite` check, now applied to `chosen.y`, so a non-finite power still adds no marker. `solve` will pass `{n, reached}`, and the benchmark call needs the new point argument.

A test in `UnequalGroups` should check that the marker's x equals n1. It should also check that its y equals `power(n1, n2)`, with n2 as the study has it, and not the value read off the curve.